When the generator cannot read its settings file, it only prints "Error reading the config file." and exits with status 0. It gives no path and no reason. Users need to know which file failed and why, and the caller needs to decide how to stop.

Today settings_read wraps settings_try_read. On failure it prints SETTINGS_READ_ERROR to stderr and calls std::exit(0). That is why this file includes cstdio. The silent variant deletes the TextReader and returns false, and by then errno may already be lost. The preview path calls settings_try_read and prints the bare message. The run path probably exits through settings_read. Neither of them can name the cause. I want a single settings_read that returns whether the file opened, reads the lines only when it did, and never prints or exits. Reporting then belongs to the callers, for example through gen_read_failure, which turns errno into a reason.

The key detail is keeping errno. I capture it after the open attempt and text_close, because on success close may set it. I restore it after delete r, since delete could clobber it. For a non-plain file the open can fail with errno untouched. The header says errno is left as it was in that case, so callers must zero it beforehand, as count_lines does. Every former caller of settings_try_read or of the exiting settings_read needs a look. Tests should pin down that a missing path returns false with ENOENT and leaves the values untouched, that a directory returns false, and that a good file returns true.